The token emulator reads whole files in two places with two nearly identical private helpers. One reads the state file as text, the other reads a slot's certificate file as bytes. We want a single shared file-reading routine so both behave the same and the duplication goes away.

Right now LoadState calls a local ReadText helper. It opens the state path in binary mode with an ifstream, slurps it into a string, and reports failure when the open fails or the stream goes bad. The state parser has ReadBinaryFile, which does exactly the same thing but fills a std::vector<uint8_t> for slot.certificate. I'm making one shared function that reads into a std::string, declared next to EmulatorState in the shared header, and deleting both copies. LoadState keeps its current error message and return path. The fstream include goes away here because nothing in this file uses it any more, though iterator stays.

I'm keeping std::string as the buffer instead of vector<uint8_t> because the state text is the bigger caller. The certificate path then copies the string's bytes into slot.certificate. That is one extra copy, but certificates are small. The copy has to go byte for byte through assign on the iterators, so bytes above 0x7F keep their values. Tests should pin down three things: a certificate with high bytes and embedded NULs loads unchanged, a missing cert_file still yields "cannot read cert_file", and an unreadable state file still prints the stderr message and returns false.